If the program is still trying to connect to a database server that accepts the connection but never answers, a SIGTERM does not end it: it stays blocked. It should end promptly on the signal anyway, with an exit code reflecting the signal.

Today `ExecutarPrograma` installs `EncerramentoPorSinal` before the client library loads, so a signal asks for an orderly end. The existing test covers a signal during the startup message, where the program reports it could not connect and ends with 1. But while the client library is blocked inside a connect to a server that accepts and stays silent, the orderly path probably never gets control back, so the process hangs. Rather than try to make every blocking client call interruptible, I add a fallback next to `EncerramentoPorSinal`: once a signal arrives, if the orderly end has not happened within 1500 ms, the process ends anyway. That timer lives in a separate header and probably needs its own implementation.

For the test I extend `SinalDuranteAMensagemDePartidaEncerraOPrograma`. A `PortaMuda` helper from a new `ProxyTcp.h` listens on a local port, accepts, and never replies. I point the config at `127.0.0.1/<port>:/x.fdb` and start the program. It must still be running after 500 ms. Then I send SIGTERM and require it to finish within 20 s with exit code 128 + SIGTERM, which distinguishes the forced end from the orderly exit code of 1.